The handheld import books returned data lines on its own. It writes each section's event rows with its own prepared INSERTs and applies the follow-up effects per line: a straw from the tank, medicine from the stock, the calf's ear tag from the stock, and the birth notice. The shared booking service already owns these rules, so there are two copies that can drift apart. The import should book through that service and keep its current behaviour: it stays quiet about stock hints, stays fast on large files, and still gives birth notices and the farm-number hint.

Today `pocketImportieren` keeps a `Zeilenschreiber` per section, one INSERT prepared once per table, and writes the lines table by table, each table in file order. After each line it calls `folgenBuchen`, which switches on the section. For an insemination it finds the bull and calls `takeStraw`. For a treatment it finds the medicine and calls `takeMedicine` with the amount from field 2. For a calving it calls `removeEarTag` and then builds the birth notice. Any hints go into a local `Findings` that is thrown away. The birth notices collect in a vector and are appended after the commit.

The problem is that the booking service (`booking::buchungenSchreiben`, with its hooks in `booking/hooks.h`) is where these rules should live. The import duplicates the row writing and the stock effects through direct `mastertables` calls. Any change to how a straw or an ear tag is booked would have to be made twice.

I plan to turn the import's loop into a list of `booking::Buchung` and hand it to the service inside the import's existing transaction. The follow-up effects become hooks. A small non-copyable class, `Importfolgen`, supplies them. Its hooks refer to the object itself, so it must not be copied. It uses the service's quiet rules for the tank, the medicine and the ear tags, and collects their hints, plus the bulls and medicines missing from the registers, into a `Findings` member that is never shown. The calving hook also needs the line's converted fields and the dam's ear tag. Because the `Buchung` doesn't carry those, `buchungMerken` records pointers to them, in the same order as the bookings. They must outlive the service call. The birth-notice part of `folgenBuchen` becomes its own function, `geburtsmeldungVorbereiten`. The hook calls it per calving and stores the result per booking. It also counts the farm-number hints, which the caller reads through `betriebsnummerHinweise()` to show the text once per hint. I'm keeping the logic the service already has rather than rebuilding `folgenBuchen` around it, since that would keep the second copy I want to remove.

There are edge cases in the birth notice rule. A farm number whose digits don't number 12 gives the hint, unless the mode is 2, and no notice. A notice is only built when the mode is 1 and the breed is non-empty and ends in two digits. The calf's tag is taken from field 2 and the sex is normalised to M/W. The embryo flag is "J" or empty, and the farm number is always the 12 bare digits. The import also needs a map from booking index back to its line (`zeileDerBuchung`) so each notice goes to the right line, since the bookings follow the table-by-table order, not file order.

Other parts have to change too. `Zeilenschreiber` goes away, and the import source includes `booking/dienst.h`. The conversion file no longer needs `mastertables/stock.h`. The header comment now says the notice is stored with the bookings. Any callers of `folgenBuchen` probably need a look.

Speed matters on big files. As I understand the service, a booking without a hook takes a bulk path that reuses one prepared INSERT per table and field list, so only the hooked kinds go one by one. A test should pin down that the bulk path and the per-booking path agree. It should run a mixed batch twice: once with only the quiet tank, medicine and ear-tag hooks, and once with a no-op hook on every other kind. It should then compare every row value with its type, the row IDs, the animal IDs, and the failure and reason that end the batch.